The benchmark suite times opening a race, painting every grid and reanalysing. It does not time the 勝率 tab, which shows each runner's win chance under the current model. That tab has its own costs. It has to read the jockeys' past rides, and it recomputes and repaints the chances whenever the window updates. As the tab gains features, nobody would notice if it became slow. I want a benchmark that opens a race with a real model in place and times filling and painting that tab. The one-off cost of reading the rides should be reported separately. The existing benchmarks must keep running without a model, exactly as they do now.

The existing benchmarks open a race through OpenRace, with `state.range(0)` probably choosing which race. BM_RaceOk and BM_Reanalyse then click through the window and report timings and peak memory. None of them has a current model installed, so the 勝率 tab is never filled with real numbers. To measure that tab I need a model. The cheapest honest one is `fit_stored_races(host, {})` over the installation's whole stored season, written with `write_current_model`. If no model can be fitted or written, the benchmark skips with an error and does not time an empty tab.

The rides read is a one-off cost, and I don't want it inside the loop. I read the history up front through a fresh CurrentModel's `jockey_history`, time it with a QElapsedTimer, and report it as the counter rides_read_ms. I wrap it in DoNotOptimize so the read is not dropped. That fresh CurrentModel is separate from the window's, so I should check that the window's own cached history gets warmed too. Otherwise the first iteration pays for it.

Next I click Command5 so the grids the tab reads from are filled, and make the tab current in SSTab2 so the window treats it as visible. Each iteration then calls `update_win_chances` and forces `repaint()`, so painting is counted and not deferred to an event loop that never runs. If the tab ends with no rows, I mark the run as skipped. Fast timings for an empty tab would mislead.

The model file is shared state in the installation. I scope the race and CurrentModel in a block, then delete `current_model_file(host)`, so any benchmark that runs later behaves as before. The early-return paths don't need cleanup if writing failed. If the fit succeeded but the write failed, a partial file could still remain; that is worth a look. Registration follows the others: Arg(10), milliseconds. The includes needed are model fitting, current model, the text table model for `rows()`, and the win-chance tab.